Parameter names such as "OutputICCProfile" and values such as "AsShot" are typed out as raw strings wherever the engine parameters are set or read. A typo in one place fails silently. The names should come from one shared definition that every caller uses.

Right now renderParameters in CSaveProcessEngineTask copies the stored dictionary and sets "OutputICCProfile" to "AsShot" as literal strings. The same literals are repeated in other places: CProcessEngine::queueTask, a test helper's saveParameters, and the colour-conversion code that compares against "AsShot" and "sRGB". Keystoning, distortion, anamorphosis, crop and histogram keys are spelled out by hand in the same way. If one spelling drifts, the mismatch shows up only at run time as a setting that gets ignored, so I want these names declared once in Orvo/ParameterKeys.h under Orvo::Keys.

In this file I include that header and use kOutputICCProfile with kOutputICCProfileAsShot. Behaviour should be identical as long as the constants hold exactly the old strings, and I should confirm that in the header. A check that kOutputICCProfileAsShot equals "AsShot" would pin the saved-output profile down, because OutputColourConversions treats that value as needing no conversion. The remaining literal call sites across the project also have to be switched over.